Reading a path that is a Unix domain socket fails with the generic "no such device or address" error from open. Pipes and directories already get a clear "read <path>: is a …" message. Sockets should get one too, so users can tell what is actually at the path.

readFileIfExists opens with O_RDONLY | O_NONBLOCK so that a FIFO with no writer cannot block. It returns nullopt on ENOENT and otherwise throws sysError for the open failure. The non-regular check that produces "is a named pipe" or "is a directory" runs only after fstat on a descriptor that opened. Opening a socket fails with ENXIO, so that check is never reached and the user sees the raw errno text. I can't fstat a descriptor I never got, so in the failure branch I save errno first, because stat will overwrite it. Then, only for ENXIO, I stat the path (following links, as the rest of the function does). If notRegular reports something, I throw the same errorf form. In every other case, including a failed stat, I fall back to sysError with the saved errno.

The test binds an AF_UNIX socket in the temp directory and adds it to the cases that expect "read <path>: is a socket". It needs to check that the socket path fits in sun_path, and it closes the socket afterwards.